Today the Sincrovia program can only run its procedures through the window. Someone has to start it on a machine with a display and press buttons. Nothing lets a script or scheduled job read the decoders, sync them or set their time and then act on the result. We want a command-line way to run one of those procedures with no display and no window appearing. It should print its steps and exit with a status that reflects the verdict. It must still respect the one-instance rule. Its settings and history files must land somewhere writable even when the program is installed in a read-only folder.

At present main sets up the desktop and main-thread wiring and registers the link-test view factory. It then reads the screenshot switch, builds the startup services and takes the single-instance guard, unless a screenshot is being taken. Then it constructs TSincrovia and calls AttachProcedures on it. All running goes through the visible window and the event loop. Nothing lets a caller name a procedure, skip the display and get a verdict back as the process exit code. The program also assumes its files sit beside it, and that breaks for an installed copy whose folder cannot be written.

I want the unattended path to drive the same window and the same TSincroviaProcedures as the interactive one, not a separate code path. That way a scripted run behaves exactly like pressing the button. So I still build TSincrovia and attach the procedures to it. I show it on Qt's offscreen platform, which means setting QT_QPA_PLATFORM before QApplication is constructed. That is why I scan argv for the switch myself first. QCoreApplication::arguments is not available until after construction, and by then the platform is chosen. Everything after the switch belongs to the run, and the parsing and usage text live in Unattended.h. A PrintingDesktop on std::cout replaces the Qt desktop for the run's lifetime, so dialogs become printed lines. I restore it to nullptr before returning.

The run has its own edge cases. A parse error prints the usage and then refuses with the error. A second copy already running is also a refusal, since the unattended run uses the same PassSingleInstanceCheck and developer-workstation exception as the window. Every branch goes through UnattendedRun, so the exit status always comes from one place. It starts at kUnattendedFailed. After the run I call UnwireMainThreadFromQt and return, without entering app.exec. Whether that unwiring is also needed on the normal exit path still needs a look.

The history store becomes a second consumer of procedure results. AttachHistory(window, options) produces the options AttachProcedures takes. In the unattended case, run.Hook wraps those options so the run can observe the steps and the verdict. The interactive and screenshot paths now also get history, through the same AttachHistory call. AttachProcedures returns the procedures pointer, which the run needs. The test harness gains an OptionsHook with the same window-plus-options shape, so tests can wire history or an unattended hook the same way.

Where files go is decided once, early. SettingsFolder picks the program's folder when it is writable and otherwise the user's configuration folder. The result goes into options.settingsFolder and into SetLinkProgramFolder, so MemCom.set, Lapix.ini and the history database agree on one location. This has to happen before either path branches, so that the unattended run sees the same files as the window.

Tests should cover several things. Each of read, sync and set-time N should exit with the status matching its verdict. A malformed argument list should print the usage and return a refusal status. A run while another instance holds the guard should refuse with the "already running" message. No window should ever reach a real display. The settings-folder fallback should pick the user folder when the program folder is read-only. The harness hook lets most of this run against the simulator without a real serial port.